Today the sorter accepts packed messages whose to-name, from-name or subject is longer than the packet format allows, and carries them into the packets it writes. A to- or from-name longer than 35 characters or a subject longer than 71 should not be carried into a new packet. Such a packet should stay in the inbound exactly as it is, with a log line saying it "has an overlong name or subject at offset N". The other packets should still be sorted, and the run should still exit normally. A damaged packet should still be reported as damaged.

The scan of a packet body, ScanPacketBody, already splits the body into message spans and reports the first place where a message or word fails. A damaged packet is left in the inbound and logged as "is damaged at offset", and the run goes on. The scan never checks field lengths. An overlong name or subject probably just gets copied into the new packet, where the fixed-size header fields can't hold it. The fit limits I'm keeping to are 35 for the names and 71 for the subject.

I want the scan to also give back the offset of the first message with an overlong field, or -1 when none has one. The sort then treats that packet like a damaged one: it is left untouched and gets a log line of its own. Cutting the fields down is an option, but it would change mail without saying so. Folding the case into "damaged" would mislead whoever reads the log. Damage has to win. If the body fails anywhere, even after an overlong message, the scan reports no overlong offset and the log says "damaged", never both. The offset in the log is counted from the start of the file, so it is the 58-byte header plus the body offset. The dry run (--check) has to print the same line and leave the file in place.

The tests should pin down a few things. Each field must be accepted at its limit and rejected one past it. The first overlong message must be the one found. A damaged body must report -1. The log line must carry the exact file offset, and CUT.PKT must not be called overlong. Both kept packets must stay byte for byte. Only GOOD.PKT's two messages should be sorted, giving "Msgs..: 2".